Packing a folder breaks on Windows when the folder or the archive lies deeper than the old 260-character path limit. The checks for whether the folder exists and whether the archive path is a folder then fail or mislead. They should work at any path length, the same way they do on Linux.

In this file, IsFolderToPack calls fs::status on the folder, and PackFolder calls fs::status on the archive before it refuses an archive path that is a folder. Both hand the plain path straight to the system. On Windows a path past the length limit probably makes that status query fail. The folder is then reported as "no such folder", or the archive-is-a-folder guard is skipped. That guard is there so the existing-archive step does not move a folder aside. The project already has disk/system_path.h, and the collecting code, exclude rules and temporary archive now wrap their filesystem calls in SystemPath. I do the same at these two status calls and include the header.

I keep the original path for ReportError, so messages show the name the user gave, not the system form. The other fs calls in this file still need a look for the same issue. A test should pack a folder nested beyond 260 characters, and also name a long archive path that is a folder, and check that it is refused.